Tone choice parameters such as the sample-rate reducer's reconstruction mode are compared against bare integers or loosely scoped names throughout the engine. This is easy to get wrong and hard to read. Every choice should be matched by a named, scoped value, with the audio behaviour unchanged.

In SampleRateReducer::process the reconstruction switch runs on the integer mode using unscoped labels linear and sinc. Anything else, hold included, falls to default and outputs state.held. Similar raw comparisons sit in the envelope curve, velocity curve, LFO waveform, filter type and sample interpolation code. Those sites are being moved to a shared set of scoped enums. Here I convert the stored int once through choiceOf<ReducerMode> and switch on ReducerMode::linear, ReducerMode::sinc and ReducerMode::hold. I could cast the int directly, but going through one shared conversion keeps all the call sites consistent.

I keep default next to hold so that an out-of-range stored value still holds rather than doing anything undefined. How choiceOf treats out-of-range values probably still needs a look. The old unscoped labels in this class's header probably have to go, and their numeric values must match the new enum. A test should check that each mode value gives the same output as before, and that an unknown value behaves like hold.